Writing the daily netCDF sheets is slower and more fragile than it should be. The library writes each file to disk in many small pieces and takes file locks, and it does this through a temporary file. The day's file should be assembled fully in memory and then written to its destination in one go. The result must still be a complete, valid file of the right size, with no padding or slack left over from building it in memory.

Today `writeSheet` hands `writeWholeFileWith` a callback. The callback runs `produceSheet` against a temporary path, where `nc::File::create` opens a real file on disk. After that the library defines dimensions, variables and attributes and writes every column. Each of those steps can reach the filesystem as its own small write, and the library also locks the file. The plan is to build the file in memory instead. `produceSheet` calls a new `createInMemory` with the path, used only as a name for messages, and an initial size estimate of 64 KiB plus 40 bytes per time×gate cell. `closeToBytes` ends the build and moves the finished bytes into a string that `produceSheet` hands back. `writeSheet` then passes those bytes to the existing `writeWholeFile`, which already does the whole-file write, so no temporary-path callback is needed.

Error handling keeps its shape. `closeToBytes` still runs when an earlier step failed, so the library gets torn down. `writeWholeFile` runs only when production succeeds. The header must declare both new methods on `nc::File`, and its implementation needs checking to be sure `closeToBytes` copies only the used length and not the grown buffer. The in-memory buffer probably grows in 64 KiB steps, and copying the whole capacity would leave trailing slack in the file. A test should pin that down: a written file's size should not be a multiple of 4096, and reading its variables back must still work.